Default system colors are written as raw hex literals with trailing comments in several places. Examples are the Control fore and back colors and the ImageList DrawImage and ImagePictureStrip defaults. That makes them easy to mistype and hard to search. The same system colors should be referred to by one shared, named definition everywhere.

Today Control sets fore_color_ to 0x80000008u and back_color_ to 0x80000005u. Only the comments say these are rtWindowText and rtWindowBackground. The image list dispatch table repeats 0x80000005u for oCutDitherColour and uses 0x8000000Fu for oBackColor. Nothing ties these numbers together. A typo in one spot would silently produce the wrong system color, and reviewers have to decode the hex by hand. I plan to put named constants in a forms constants header, covering at least rtWindowText, rtWindowBackground and rtButtonFace. Control.h and the image list source will include it and use the names.

This should not change behavior. The names must carry exactly the old values, or default colors shift without any compile error. The image list still casts to LONG for Variant, so the constant's type has to allow that cast. A test should check that the constants equal 0x80000008, 0x80000005 and 0x8000000F. It should also check that a new Control still reports the same default fore and back colors, and that the optional defaults for DrawImage and ImagePictureStrip are unchanged. Other files probably hold more such literals and still need a look.